wavetool reads wave files by its own rules, not by fitwave's. It rejects lines that fitwave accepts, such as "0.01 1x" or a pair split over two lines. It turns out-of-range values like 1e39 into infinities without a word. It always blames line 3 for a bad step, even when blank lines put the second sample elsewhere. Reading from standard input names a path in errors instead of standard input. wavetool must read a wave exactly as fitwave does, so that its checks match what fitwave will fit. Where fitwave would misread or drop data without a word, wavetool should report it clearly, with the right file name and line.

Today parse_wave does its own parsing. It splits the text into lines and each line into fields. It takes parse_number of the first two fields, casts each to float, and fails on any line where either number is missing or does not parse completely. It then requires two samples and takes dt as time[1] - time[0]. When the step is bad it reports a hard-coded line 3. This source file also holds read_text and write_atomically, so one file mixes reading a wave with generic file input and output.

The root problem is that this grammar is not fitwave's. fitwave reads a number up to where its characters end and passes over the rest of the record, so "0.01 1x" is one sample to fitwave but an error here. fitwave also lets a pair run over lines, which this line-by-line loop cannot express. The float cast lets 1e39, and even 1e999, become infinity with no message. The fixed line 3 is simply wrong once blank lines come before the second sample. A byte-order mark also has to be treated as part of the header and not as data.

I could keep patching the field splitter, but fitwave's record-oriented grammar does not fit a per-line field model. I would be building a second copy of a reader that other tools probably need too. So parse_wave will hand the text to waveio::read_wave_text, and wavetool's wave and wave_result become aliases of waveio's wave and wave_read. That way there is one grammar for every reader, and wavetool keeps only its message formatting through describe. The header comment changes to match.

read_text and write_atomically leave this file. The header will now include wavetool/output_files.h, which is probably where they go along with standard_stream and standard_input_name. Then the local includes and the using-declarations for text_fields become dead here. read_wave still calls read_text, so I need to check that it resolves through that header. read_wave should also pass standard_input_name as the file name when the path is standard_stream, so that messages about piped input don't name the placeholder path.

Several edge cases matter. The last pair can have trailing text and no line end, which fitwave drops without a word. That case should be an error naming its line and saying why. Values beyond single precision should fail whether or not the decimal fits a double, and this covers both the time and the acceleration. The largest float must still be accepted. An empty field, as in "0.5,,", leaves zero, as fitwave's fresh arrays do. The step error must name the line where the second sample actually is, counting blank lines.

The tests should pin these behaviours down. Run-on pairs and trailing junk should read as fitwave reads them. A file with a BOM and CRLF line ends should still yield its samples. 3.4028234e38 should read, and a null field should give 0. 1e39, 1e999 and -3.5e38 should each be rejected with the "within single precision" message on the right line. "0.01 x1" should still fail. The unterminated last pair should give its message, and a zero step after blank lines should be reported at line 5. write_atomically keeps its own tests wherever it now lives; they cover links, devices and permission bits.